The self test is hard to follow and hard to trust from the outside. While it runs, the caller's line list is updated, but a window has no way to know when it changed, so nothing can be shown live. When a multi-byte number token is cut short because the instrument goes quiet, the link carries on, and the leftover bytes are read as tokens of their own. Afterwards the only answer is true or false, so a user can't tell an abort, a silent instrument and an over-long stream apart. The window should show progress and report how the test ended.

Today `TestUnit` sends "TST", then reads tokens until the stream stops, the user aborts, or `m_bounds.TestTotalMs` runs out. After every token it rebuilds `lines` from the decoded text. Multi-byte tokens are read with `StreamRead(..., silence)`: the two bytes of `i16`, the four bytes of the 0x22 number, and the two bytes of the 0x24 prefix. The return value of each read is ignored. If the instrument falls silent partway through a token, the code builds a number from a buffer that was never filled and then goes back to the loop as if nothing happened. The final `bool` only says whether the end marker came.

I'll send every token read through one helper. When `StreamRead` fails, it logs "TST: no byte within N ms" (unless the run is already stopping) and sets `FStop`, so a cut-off token ends the stream instead of spilling into the next read. The 0x24 case must also check `IsStopped()` before it reads the trailing `i16`. I considered letting each caller check the read result, but that would repeat the same three lines at every multi-byte site and invite the same omission next time.

For live progress I'll add an optional callback parameter, defaulted to empty so existing callers still compile. A small `show` step rebuilds the lines and calls the callback only when they actually differ from the current `lines`. That avoids firing once per byte of a long text token, and it makes sure the caller's stale contents are replaced even when nothing arrives. For the outcome I'll keep the `bool` and add a recorded end state: NotSent, which is reset before sending so a failed send stays that way, then Complete, Aborted, Silent or TooLong. The order of the checks matters. The marker wins over an abort, and an abort wins over the time limit. Reaching the time limit sets a local flag, because by the end `FStop` has told us nothing useful. The header needs the enum, the accessor and the member.

The tests should add a case where the stream goes silent inside a number. That case must not be complete, must end as Silent, and must decode exactly the lines it expects. For every stream case, the callback's last value should equal the final `lines`. The flood test should end as TooLong. After each run the link must also be free again and answer a status request.